The Exif thumbnail locator keeps its own small class for reading 16- and 32-bit values in a TIFF block's byte order. It also borrows the checked byte cursor from the packed-bitmap readers' header. The TIFF reader and the metafile record reader each carry yet another copy of the same bounds-checked, endian-aware field reading. The goal is one shared checked byte reader that handles both byte orders, used by all of these readers, so that the rules for bounds and byte order exist in one place. Thumbnail lookup must behave exactly as it does today.

Right now `thumbnailInTiff` looks at the first two bytes for "II" or "MM" and records a `bigEndian` flag. It then builds a local `TiffBlock` around a `qv::packed::ByteCursor`. Each `u16At`/`u32At` call on it seeks the cursor, takes two or four bytes, and assembles them by hand for big-endian or through `qv::packed::le16`/`le32` for little-endian. Every result comes back as a `quint32`. `entryValue` uses the same helpers to read a SHORT or LONG entry that has exactly one value. The logic is sound. The byte-order handling, though, repeats what the TIFF reader's `TifSource` and the metafile `RecordBytes` each do again in their own way. The header this file includes also mixes pixel-row helpers with a general cursor.

I want the cursor to live in a platform-level header as `qv::ByteCursor` and carry a byte order. Its `u16At`/`u32At` should read at an absolute offset without moving, report failure when the bytes aren't all there, and write a `quint16` or `quint32` respectively. With that in place, `TiffBlock` goes away. The function builds a cursor over the TIFF block and switches it to big-endian when it sees "MM". It rejects anything that is neither "MM" nor "II". Leaving "II" on the default assumes the cursor starts out little-endian, and I need to make sure the shared class really does that. I considered keeping a thin wrapper here around the shared cursor. It would add nothing once the cursor knows its order, so I'm not keeping it.

Reading at an offset is const on the new cursor, so `entryValue` can take a `const ByteCursor&`. The old code had to pass a mutable `TiffBlock&` only because reading seeked. The narrower output type ripples through the locals: `type`, `magic`, the directory `count` and `tag` become `quint16`. `first`, `second` and the entry count read as a 32-bit value stay `quint32`. For a SHORT entry, `entryValue` now reads into a 16-bit temporary and widens it into `*out`. A LONG entry still reads straight into the 32-bit output. Any other type, or a count other than 1, still gives nothing.

The edge cases have to come out the same as before. The `size < 8` guard still comes first. A magic other than 42 is still rejected. The offset of the second-directory pointer is still computed in `std::size_t`, so a large `first` with a large count cannot wrap in 32 bits. `second == 0` and `second == first` are still rejected. Both directory counts are still capped at `kMaxDirectoryEntries`, which is 512 and fits in a `quint16`. The loop keeps a `quint32` index compared against the now 16-bit `count`, and that comparison is harmless. Any read that falls past the block's end still ends the lookup with `std::nullopt`.

Outside this function, the packed-bitmap header stops providing the cursor, `le16`/`le32` and the put helpers. Every other user of those needs a look and has to move to the shared header. The TIFF reader replaces `TifSource` with the cursor plus small field helpers that fail on out-of-range reads. `RecordBytes` holds a cursor and keeps its "0 when it doesn't fit" contract on top of it.

Tests should pin down that thumbnails are still found in both "II" and "MM" Exif blocks, with offset and length given as SHORT and as LONG. They should check that a bad byte-order mark, a wrong magic, a second directory pointing at the first or at zero, an oversized entry count, and a block truncated at any field all return nothing. They should also cover a multi-value or wrongly typed offset entry and confirm it is ignored.